Printed listings lose information in two ways. The statistics block can run lower on a page than the listing's own end banner ever goes, into the strip at the bottom that most printers cannot print. A long block also starts on the last listing page and then spills onto another page. Separately, when a number is wider than its cell, it is cut off like text. Page numbers, the Number, Sec, Min and Cost columns, and the statistics sums can all lose digits. Nothing should print below the listing's lowest line, and figures must always show every digit.

Today the statistics block's `makeRoom` lambda only starts a new page when a row would pass `kReportPageHeight`. That is the sheet's full height, so an item row can end up below the listing's end banner, in the margin printers drop. The decision in `BuildDetailPages` to put the block beside the last page's lines compares the free lines against `std::min(items, kStatisticsBlockItems)`. A list longer than 22 items therefore starts on the last page whenever 22 would fit there, and then breaks onto a continuation page. Memos also have no notion of what they hold, so whatever draws them treats every overflow the same way and cuts it.

For the bottom limit I want one named edge: the end banner's bottom under a full page, which is `80 + kLineStep * kLinesPerPage + 16`. I put it in the header as `kReportLowestBottom` and use it in `makeRoom` instead of the page height. The local `kFirstLineTop` and `kLineHeight` in this file are the same 80 and 16, so I add a `static_assert` to tie the two definitions together. If one drifts, the build fails instead of the block silently moving. A printable-area value per printer would be more precise, but the listing already trusts this edge, so using it for the block needs no new configuration.

For placement, I drop the 22-item special case. The block goes beside the lines only when all its items plus `kStatisticsExtraLines` fit in what is left. Otherwise it goes whole onto a new page, so `kStatisticsBlockItems` goes away. A block too long even for a page of its own still needs `makeRoom`, which now breaks against the lower edge. The cases the test needs to pin down: 1 row with 49 items stays on page 1 at top 113, and 50 items moves to page 2 at top 60. With 74 rows, 30 items stay beside the lines and 31 go to a new page. 82 rows with 23 items, which used to start beside the lines, now go to a new page. 74 rows with 52 items fit whole on one new page.

For overflow, I add a `TMemoKind` enum with `Text` and `Figure`, defaulting to `Text`, so a text is still cut but a figure is drawn smaller. In `TDataLineFR::Init`, cells 1, 5, 6 and `kCostCell` become figures on data lines only; the header line (lineNo 0) stays text. Statistics item rows mark columns 1 to 3 as figures through a small `addItem` helper. The caption and the header row, which is probably entry 0 of `StatisticsEntries`, stay text.

The page number is a figure too. It sits near the right edge, and there is free room between its box and the page edge, so I add `RunOnWidth`. It is the number of units a figure may run into before it has to shrink, and for the page number it is `kReportPageWidth - (kPageNumberLeft + kPageNumberWidth)`. Every other memo keeps 0. The code that renders memos still needs a look, to be sure it honours `Kind` and `RunOnWidth` rather than only storing them.

Tests should check `Kind` on every cell and statistics entry. They should check that `RunOnWidth` is 0 except on page numbers, and that a page number's right edge plus its run-on width reaches `kReportPageWidth`. Statistics memo bottoms should be checked against `kReportLowestBottom` instead of the page height.